Every form with a grid over a dataset has to wire three things by hand: set the model, follow the dataset's current row in the grid, and move the dataset when the user picks a row. This repeats easily and drifts. The grid-and-dataset pairing should be a single documented step that keeps the view and the dataset on the same row.

Today the form sets the grid's model to Modello itself. It then connects TModelloDataSet::RigaCorrente to move the grid's current index, keeping the current column and not moving when the row already matches or is negative. It also connects the selection model's currentRowChanged, inside piattaforma::Protetto, to call Clienti.MoveTo when the dataset is active and the row differs from RecNo. That is a lot of knowledge each form must copy. I am moving it into the model as CollegaVista(Griglia), which sets the model and does both directions of syncing. The model already owns the dataset, so it, rather than the form, is the place for this.

The moved code has to keep every guard: no MoveTo on an inactive dataset, no loops when the rows already match, and database errors still reported through Protetto. Since the model may be set only inside CollegaVista, the selection model has to be fetched after setModel. The header comment that points forms to TModelloDataSet should name CollegaVista so new forms use it. A test should check that moving the dataset moves the grid's current row, that clicking a row moves RecNo, and that an inactive dataset is left alone.